The row painter header still declares everything in the global namespace: PaintStyle, RowPainter, the forward declarations of Document, LineTokens and Bookmarks, and the unqualified uses of Color, colors and TextPos. The document, platform and qt layers are moving into their own kavro namespaces. This header has to follow, or it no longer names those types correctly and its globals can collide with other code. The painter's types should live in the view's namespace and refer to the document and platform types by their qualified names. Behaviour and drawing must stay exactly as they are.

Right now this header forward-declares Document, LineTokens and Bookmarks at global scope. It uses Color, colors::window and friends, and TextPos without qualification, and PaintStyle and RowPainter are global too. The document layer's classes now live in kavro::document, and colors come from a platform namespace that the qualified names platform::Color and platform::colors refer to. Once those move, a global `class Document;` declares an unrelated incomplete type. The references in the constructor, paintTokens and columnToX would then no longer match the real ones.

I'll split the forward declarations. Document and LineTokens go in a kavro::document block. Bookmarks and TextFonts go inside kavro::view, since they belong to the view, and the view's own header declares its Bookmarks there too. Then I wrap the whole header in kavro::view and qualify across namespaces: document::Document, document::LineTokens, document::TextPos, platform::Color and platform::colors::*. Inside kavro::view, the relative qualifiers document:: and platform:: resolve through the enclosing kavro namespace. I prefer that to full kavro:: prefixes, and to using-directives, which would defeat the point of the move in a header. Rect and the geometry types are used unqualified, which fits them living in the view namespace too; I should confirm that view_geometry.h and rect.h already sit in kavro::view. QImage and QPainter stay global Qt types, so their forward declarations remain outside every namespace. I'll also sort the includes alphabetically while I'm here.

Other files follow. The painter's source file gets wrapped in kavro::view and qualifies document::LineStore, document::Token, document::TextCursor and document::TextPos. It calls qt::toQColor and uses platform::colors::red for the hover frame. The editor view header gets the same split of forward declarations and inherits from document::DocumentObserver. The painter test wraps itself in the namespace and uses document::EditorOptions and document::MapDirection. Any remaining unqualified users of these names elsewhere still need a look, and so do the anonymous namespaces, which now nest inside kavro::view.

Nothing should change at runtime. The default values of PaintStyle stay the same: window, skyBlue, black, and a hoverWord of (-1, -1). The existing painter test should keep passing unchanged, apart from its qualifications. It pins down the row composition, the selection colours and the hover frame. The real check is that everything compiles and links, with RowPainter's constructor and member signatures matching between header and source under the new namespaces.